The coordinate dialog and the road-shape dialog each build their three label-and-number rows with the same copied loop. The only differences are the label width and the names used. Because of that, a fix to layout, tab order or number formatting has to be made twice, and the two copies can drift apart. The two dialogs should share one way of building these rows, and their behaviour and layout should not change.

Today CXYZDialog and CShapeDialog run near-identical loops. Each loop creates a QLabel with right/top alignment at (7, 24 + 25*i) and a QLineEdit at (65, 20 + 25*i), 104 by 16 units. The edit shows FormatCoordinate of the value and is chained into the tab order after the Cancel button. The only differences are the label width (44 against 52) and the object names. CShapeDialog also remembers each field's initial text in m_shown. I'll move the loop into the shared dialog helpers, next to AddOkButton and AddCancelButton. Each row becomes a small struct holding the label key, the label and edit object names, and the value. The function takes fixed three-element array references, so a wrong count fails at compile time. It also takes the label width, the widget that comes before the fields in tab order, and the dialogs' m_pEdits arrays to fill in.

I'll keep m_shown outside the helper and set it from each edit's text() afterwards. That gives the same string as before without adding a shape-only parameter. Both dialogs can then drop their QLabel include, and the helper source needs QLabel, QLineEdit and TrackText. A test should check that object names, geometry, label alignment, initial text, tab order from Cancel through the three edits, and m_shown are all unchanged for both dialogs.